Three string quoters each spell out the same seven backslash escapes in their own switch: the Go-style Quote, the JSON string writer and the TOML writer. Those are \" \\ \b \f \n \r \t. Because of this, the three can drift apart without anyone noticing. I want that shared set to live in one place, so that all three stay in step. Each quoter's output must stay exactly as it is today.

Today Quote switches on the decoded rune. It writes \" \\ \a \b \f \n \r \t \v for those characters. For anything else it copies printable runes as they are and otherwise falls back to \x for values below 0x80, \u for values below 0x10000, and \U for the rest. The JSON and TOML writers carry their own copies of the same switch, minus \a and \v. I'll put a constexpr ShortEscape(char32_t) in the strings header. It returns the shared escape, or an empty view for any other character. Each caller checks that first and then keeps its own tail. For Quote, that tail is \a and \v, then the printable test and the numeric forms. I keep \a and \v out of the shared helper because JSON and TOML would then start emitting escapes those formats don't allow.

The order within Quote matters only in that the shared characters, \a and \v, are checked before the printable test, since \" and \\ are printable; the chain keeps them first. So the output stays byte-for-byte the same. The TOML file needs an include for the strings header. A test should pin down every escape, including \a and \v. It should also cover a printable multibyte rune, a control byte getting \x, and values on each side of 0x10000.